When the program refuses a folder, such as a working folder it cannot start from or a picked folder too long for the caller's field, it names the full path in a message box. A message box wraps only at blanks, so a long path with no blanks overflows the box or gets cut off. The user should see the whole path, broken into lines that fit.

I want a codepage helper that takes UTF-8 text and splits it into lines of at most width characters. It should break after the last backslash in the second half of the line if there is one, and otherwise break where the line is full. Width has to count code points, not bytes. Otherwise Japanese or umlaut folder names, which take several bytes per character, would break too early or land in the middle of a character. A newline already in the text flushes the current line and starts a new one. A width of zero returns the text unchanged. Only breaking after backslashes in the second half keeps a lone "C:\" from sitting on a line by itself.

The test in the codepage suite should pin down these cases. A short path stays as it is. A path breaks after a backslash near the end of the line. When the only backslash is in the first half, the line breaks hard at the width. Multibyte characters count as one each, so five of them at width 2 give three lines. Existing newlines are kept, and empty input stays empty. The refusal text for the program folder then wraps the path, probably at width 48. The folder picker's refusal box still needs a look to see that it uses the helper as well.